The vizudec tests for the round trip and for the -t check are spread over many small TEST functions. Each one repeats the same setup and asserts with slightly different wording. Failures are hard to trace because the messages name cases inconsistently, and some leave out details such as the frame count. The file also keeps its own little-endian writer, which other test files probably need as well. Please fold these into a few table-driven tests. Every failure should say which case broke in a uniform way, and coverage should stay exactly the same: solid frames, frame rates, a movie without frames, and every kind of damage.

Today the round-trip coverage is spread over four tests. MatchesZoduvivUncompressed loops over a table of geometries, formats and noise levels. SolidFrames builds a 10x6 movie from four hand-made frames. FrameRates loops over the durations 600, 20 and 1001. MovieWithoutFrames builds an 8x8 movie with zero frames. Each test passes its own label to expect_round_trip, and the labels share no form: some are bare geometry strings, one is "solid", one is "no frames". The check tests have the same problem. Five TEST functions each call make_damageable, copy f.bytes, damage the copy, and call expect_check_names, which writes bad.avi, runs vizudec -t and compares status and output. The put32 helper is defined locally in this file.

The movie with no frames fits straight into the existing Case table as {8, 8, 0, 0, "raw "}. The old test used seed 1. Now the seed comes from the running counter, but zero frames means no noise is drawn, so that should not matter. The frame-rate loop and the solid movie are not rows of width, height, frames and noise, so I keep them in the same test after the table loop rather than stretch the struct. I'll rename the loop variable from scale to duration, because it really sets spec.durations. time_scale still switches to 30000 only for 1001. The coloured frame can be filled with uint8_t(1 + i % 3), which gives the same 1,2,3 repeat as before. Every label gets a "case=" prefix, and the table label now includes frames= so the frameless row is easy to tell apart.

For the check tests I want a single test, NamesTheDamagedFrame, that holds a table of a name, a damage function, the expected 1-based frame and the reason text. Each damage is a lambda taking Bytes by value and returning the damaged copy. That way every case starts from a fresh f.bytes, which the old code did by hand with b = f.bytes. Truncation fits the same shape through b.resize, so the two cut cases need no separate code path. I'll hold the lambdas in std::function so the table can be a plain array, which means including <functional>. The lambdas capture f.offsets and f.sizes by reference through short aliases at and size. f outlives the loop, so the references stay valid. A template or variant would be heavier and gain nothing here.

All nine damages have to carry over exactly with their offsets: the chunk id byte at offsets[2]-8+2, the chunk size at offsets[4]-4, the type byte, the overwritten streams from byte 9 on, the cut at offsets[4]+sizes[4]/2, the cut at offsets[5]-8, the two stream offsets, and the method byte at offsets[5]+9. Their expected frames are 3, 5, 2, 4, 5, 6, 3, 1 and 6. The reasons stay the two shared strings plus the two truncation messages. The loop rewrites the same bad.avi each time, and ASSERT_TRUE on write_file still stops the test if writing fails.

put32 moves to a shared header, tests/support/bytes.h, under the namespace testbytes. I pull it in with a using-declaration. That header has to exist with the same little-endian behaviour, and the test build has to see it. Other files that define their own put32 probably want the same header too, which needs a look.

Nothing in the assertions changes. Status 1 and the exact output are still checked for every damage case, and every round-trip case is still compared with zoduviv. The gain is that a failure now reports "case=" plus a specific name, and no scenario is lost.